The simulator's image generator parameters (enable, passive, active, width, line width, height, line gap, frequency, accuracy, the four taps, roll and start) are served under identifiers typed into the file as bare numbers, 30099 to 30113. Nothing ties these numbers to the public parameter header that users code against, so the two can drift apart without anyone noticing. The simulator should serve exactly the identifiers the public header publishes, so that a user asking for a generator parameter by its documented name always reaches the right one.

Right now the anonymous namespace in the simulator declares kEnableId through kStartId as constexpr int32_t literals running from 30099 to 30113. Those are the numbers the generator parameters are registered and dispatched under. They duplicate what the public parameter header in pellvane/parameters.h already defines. If the header is ever renumbered, or one of these literals is mistyped, the simulator quietly answers under the wrong id, and nothing at compile time catches it.

I'll include pellvane/parameters.h and define each local constant from the matching public name: FG_GEN_ENABLE, FG_GEN_PASSIVE, FG_GEN_ACTIVE, FG_GEN_WIDTH, FG_GEN_LINE_WIDTH, FG_GEN_HEIGHT, FG_GEN_LINE_GAP, FG_GEN_FREQ, FG_GEN_ACCURACY, FG_GEN_TAP1 through FG_GEN_TAP4, FG_GEN_ROLL and FG_GEN_START. I could use the public macros directly at every call site and drop the locals. Keeping the k-prefixed names is cleaner, because the rest of the file doesn't change and the mapping stays in one readable block. The lookup table and legacy trigger files get the same treatment, so the style stays consistent.

Each local is declared constexpr int32_t, so whatever type the header gives these names must convert to int32_t in a constant expression. I should confirm that on the header side. I also have to check the header's actual values against the old literals. The intent is that the numbering stays 30099 through 30113, and any mismatch would be a behaviour change, not a cleanup. A test should pin each generator parameter id to its public constant and confirm that a get or set through, say, FG_GEN_WIDTH or FG_GEN_START reaches the simulator's corresponding field. That way future drift fails loudly.